When the device is suspended, or wakes while the global password is unlocked and the lock-after-power-off preference is set, the password stores should be locked again and the global password asked for before the main screen handles its next event. Entering the password should decipher the stores again. Cancelling should leave them enciphered and must not bring the prompt back until a new suspend or wake happens. This needs tests. Without them, a regression could leave bank stores readable after a power cycle, or trap the user in a prompt that keeps repeating.

Today the WAKE, DOZE and TIMR handlers, including SAFE_PasswordNotify, only set requests and arm or disarm the wake timer. They have to stay quick and cannot put up a dialog. A suspend already enciphers the open stores, as the existing suspend test shows, but something still has to act on the pending request and ask for the password again. I am adding SAFE_RelockPending for the main screen to run before each of its events. It does nothing unless a suspend request is pending, or a wake request is pending while the global password is unlocked. In that case it clears both requests first. If the global password is still unlocked, it enciphers the stores with SAFE_LockAllStores and forgets the password. Then it asks through SAFE_GlobalUnlock and deciphers with SAFE_UnlockAllStores on success. Clearing the requests before asking means a cancel consumes the request, so the user is asked once per request rather than on every event.

I considered prompting directly from the suspend or notify path, which is the obvious place the code points to. That path only records requests, though, so I keep it that way and let the event loop do the interactive part.

A related edge is a digest that cannot be computed. The ask loop now breaks out on that instead of treating it as a mismatch and asking again forever, so it ends the same way a cancel does.

The tests cover both paths. In the suspend path, a cancel returns -1, leaves the bank store's cipherId at "!BF!", and a second call returns 0. After the store is unlocked and suspended again, typing the password returns 0, the script finishes, cipherId is back to 0, and SAFE_State().globalPassword holds the text. In the wake path with prefLockAfterPowerOff set, the dialog must already see the store enciphered and the password forgotten. A cancel returns -1 and clears wakeLockRequest.